When a job that rewrites a file is killed while writing, it leaves a temporary ".part" file beside the target. Today nothing removes these, so a folder can fill with them over time. The kill test hides this because it deletes each ".part" file itself after every kill. The next job that takes the file's lock should clear out what killed writers left. The test should stop tidying up and instead check that these leftovers never pile up and that the folder is clean after a job runs to the end.

In `kill_at_random_points`, after each kill I list the folder. Every entry other than the file must be something `left_by_a_job`. Each ".part" entry counts as torn and is then removed with `fs::remove`. Because of that, the test can never notice that killed writers' temporary files are left for good, and that is exactly the behaviour I want to change. The cleanup now belongs to whoever next takes the file's lock; the new replacement test in the other file exercises that.

So the test has to stop deleting and observe instead. A job that reaches the lock removes older leftovers before writing its own. That means after any kill there should be at most one ".part": the one from the most recently killed writer. I count them per kill and expect `parts` to be at most 1.

A leftover can also survive several iterations, for instance when the next job is killed before it takes the lock. So counting every sighting as torn would count the same writer twice. I keep a `parts_seen` set of names and add to `torn` only the first time a name appears. That way the printed summary still means what it did.

The final job, started after the loop, runs to completion. After it, I list the folder once more and expect every entry to be the file itself. That pins down that a whole job leaves nothing behind from any earlier killed writer. This check relies on the real cleanup rather than on the test tidying, which is what this test should prove.